Lower-level pieces of the Weibo kit, such as responses, the network layer, app info and image helpers, reach back into the top-level WeiboSDK facade for shared state. Examples are the debug flag, the registered app key and the cache of request user info. That ties the core to the front end. The shared state should be readable by these pieces without depending on the facade.

Today WBBaseResponse::fillRequestUserInfo first looks up the request on the pasteboard by requestID. If it finds nothing and WeiboSDK::canAccessPrivatePasteboard() is false, it falls back to WeiboSDK::requestUserInfoCache(). From that cache it takes the entry and erases it. That cache lived in the facade's KitState, together with the debug flag, the app key, direct answers and the install alert. The facade now keeps only the page presenter in its FrontState. Everything the lower folders read moves into WBSDKKitState. So here I point the lookup at WBSDKKitState::requestUserInfoCache() and include its header. I could leave a forwarding accessor on WeiboSDK, but that keeps the upward dependency I'm trying to cut.

The behaviour must not change. It is still a find-then-erase, so a given requestID's user info is handed out once. canAccessPrivatePasteboard still comes from WeiboSDK, so this file keeps that include. A test should store user info under an ID and check the first response with that ID gets it. A second response should get none.